The test that leaving a finished cycle for the menu shows the end-of-cycle window before the menu only checks that first window. When a cycle ends, the world top ten's write window should also come up. The test should fail if that window never appears.

Today the test in TheEndOfACycleComesBeforeTheMenu runs a timer. When a modal window is active, the timer records whether menu_ is visible and how many sounds have played, stops itself, and closes that window. After the first window the timer is dead, so any later modal window is never closed. If one appears, ExitToMenu probably blocks, and the test cannot tell whether it showed up. I want the timer to keep closing every modal window and collect their titles. The menu visibility and sound count should still be taken only for the first window, the end-of-cycle one, so those expectations keep their meaning.

Because the timer no longer stops itself, I stop it after ExitToMenu returns. Otherwise it keeps firing until it goes out of scope. The test then expects the collected titles to contain "World Top Ten". The failure message joins the titles, so a wrong or missing window is easy to read. Matching on the exact window title ties the test to that text. I accept that, since the title is what identifies the window.